The benchmark's stage clock reads the tick counter and the microsecond clock as two separate calls. On a busy machine, time can pass between the two reads, so the fine times and the tick times of a stage can drift apart. The test therefore allows an extra tick of slack. Both times should come from one instant, so they truly time the same work and the test can check the tighter bound.

StageClock::startNow reads forms::GetTickCount and then MonotonicMicros. stop reads them in the opposite order, so the microsecond span sits just inside the tick span. That nesting only holds if nothing runs between the two reads. If the thread is preempted there, the microseconds pick up or lose time the ticks don't, and nothing bounds that gap. The test FineTimesMeasureTheSameIntervals hides this by allowing (intervals + 1) * 1000 microseconds, the extra tick being "a little for reading two clocks". Rather than widen the slack or try to order the reads more cleverly, I will take one reading of the clock through ReadClock and derive both the ticks and the micros from it.

That reading helper still needs a look, to confirm the ticks really come from the same instant as the micros. Once both values come from one reading, the only difference left per interval is the rounding to whole ticks, so it stays under a tick. The test should then require the difference to be below intervals * 1000 microseconds, with no extra term, whatever the load. Its comment should state that one reading gives both.